The protocol library has an allocating, string-returning FormatFootprint overload. Only tests use it, and the production code does not need it. Tests also keep their own copies of frame-stamping helpers. Move the footprint-as-string convenience and the frame stamping into shared test support, so the library keeps only the non-allocating footprint formatter.

Right now the protocol header declares two FormatFootprint overloads. One writes into a caller-supplied char array of FootprintTextSize and returns a string_view. The other wraps it and returns an owned std::string. The owned version is only called from tests: the frame tests, the modem model and sim pty tests, the exchange engine tests and the key transfer e2e test. This frame test file also defines a local Stamped that runs PutFrameCrc over a ModemFrame. The sim tests pull a similar helper from their own header. I'll delete the owned overload from the library and give tests one shared support header that provides Stamped and a FootprintText helper.

Every call site has to switch from FormatFootprint(x) to test::FootprintText(x), and the sim tests have to include the new support header instead of the old one. In this file I'll replace the local Stamped with a using-declaration for test::Stamped. The frame test currently checks both overloads. It should keep the check that the buffer version returns "FF.0C.AB.01" viewing the caller's buffer, and drop the assertion on the overload that no longer exists. FootprintText probably just wraps the buffer version, so the existing expected strings such as "0B.2A.E4.45" should stay the same.